The public-header test for the QR encoder is written around one application's room page and a file in that application. It should instead say plainly what it guards: that code naming the encoder's types by their namespaces can draw a symbol, copy it into a picture and decode the copy. It should also check the chosen version directly, not through a pixel-width formula.

The test is named ApplicationRoadWithQualifiedNames, and its comment describes how app/Main.cpp writes the room page's road, which ties it to an application and not to the header it exercises. It also does things that have nothing to do with qualified names. It sets symbol and back colours, resets the original encoder before reading the copy, and asserts Width() equals (4 * 3 + 17 + 8) * 3. That formula mixes the version, the quiet zone and the magnification, so a reader has to unpick it to see that it means "version 3". I will rename it SymbolThroughQualifiedNames and rewrite the comment to name only what it protects.

The address is 40 bytes, and version 3 holds 53 at level L. So I assert Version() == 3 on the encoder right after SetCode, which states the intent directly. The colour calls go, so decoding has to work with the default colours. I need to confirm the defaults give a dark-on-light symbol that DecodeBitmap reads. I drop Qr.reset() too. Whether a copy outlives its source is a separate concern, and I should check that another test probably still covers it. The dynamic_cast to TQRCode and the decode of the copy stay as the core assertions.